The object dialogs for shapes, barcodes and lines each build their own 확인 and 취소 buttons with the same code: captions, object names, default button, and wiring to confirm and reject. That code should live in one shared place so the dialogs stay consistent and later fixes land in every dialog at once.

Today ShapeDialog, BarcodeDialog and LineDialog each repeat the same loop. It creates two QPushButtons captioned 확인 and 취소, names them cmdButton0 and cmdButton1, makes 확인 the default, connects it to the dialog's confirm, and connects 취소 to reject. Shape and Barcode also fix the button size at 74×60, but LineDialog leaves the size alone. I'll move this into a free function in the zep namespace next to SelectingLineEdit and placeObjectDialog, declared in that header. It fills the caller's QPushButton* array by reference. It takes confirm as a std::function because each dialog's confirm is its own member, and the dialogs can pass a lambda. The size is an optional QSize, applied only when isValid(), so LineDialog can omit it and keep its free sizing. The header needs QSize and a QPushButton forward declaration. The source file includes QPushButton.

Connecting with the dialog as context keeps the lambda from outliving it. A test should check four things. The object names and captions must match what they were before, since style sheets or lookups may depend on cmdButton0/1. 확인 must be default. Clicking 취소 must reject the dialog, and clicking 확인 must call confirm. The 74×60 size must apply only where it is passed.